While an acquisition runs, nothing reports how many of its rows are already in the recovery journal file, meaning they would survive a killed process. The UI or status code needs that count to tell the user how much of the measurement is protected.

Right now the acquisition writes rows into its RecoveryJournal on the journal thread. PumpJournal appends each row, then the document, then calls Tick. The only things exposed are Journal() itself, which is only for use when no acquisition runs, and QueuedRows, which counts rows still waiting for this object's thread. Neither says what has reached the file. I'll keep a plain counter, journalAppended_, that only the journal thread touches, and add it to after every Append batch. When the journal reports nothing pending after Tick, I copy it into an atomic journaledRows_. A JournaledRows() accessor reads that atomic from any thread. I don't read the journal's own state across threads, and I don't count every Append, because appended rows are not in the file until the journal has nothing pending.

Both counters have to go back to zero in OpenJournal. I do that inside the OnJournal lambda, so the journal thread owns the reset just as it owns the increments. Otherwise the count would carry over between acquisitions. The count leads by up to RecoveryJournal::kSyncMs before the disk really has the rows, and the comment should say so. A test should check three things: the count stays put while rows are pending, it equals the appended total once they are flushed, and it restarts at zero after reopening.